Every listed archive entry currently holds its own heap-allocated name string. For archives with very many entries this means many small allocations, extra memory use and slower listing. Entry names and comments should instead live in shared, compact storage owned by whoever lists the archive. Code that reads names, such as the file listing builder, has to keep working.

Today BuildListing binds a const std::string reference to e.FileName. It then uses find_last_of, substr and size on it, lowercases names of 9 or more characters to find install.exe or setup.exe, and normalises the folder part with NormalizeEntryName. FileName is about to become a handle into a shared text store. That handle converts to std::string_view, but it is not a std::string, so the reference binding no longer compiles. The cheapest fix is to read the name as a string_view. The find, substr and size calls behave the same on a view, and the npos comparisons still hold.

LowerAscii and NormalizeEntryName probably still take std::string. So I build a std::string explicitly at those two call sites. That copy only happens when it matters: names of at least 9 characters, and folder paths when needP is set. The alternative, calling str() at the top, would bring back an allocation for every entry. Other readers of FileName, such as tests, the folder tree, drag-out and install, need .str() or explicit construction. A test should confirm that listing output and SetupIndex come out unchanged, including for empty names and names ending in a slash.